The replace and trim checks in the BasicStringTest "EditingCaseAndWhiteSpace" test are harder to read than they need to be. One replace case adds no coverage beyond the others. The trim check on all-whitespace text picks its method through a loop index and a ternary, so a failure does not say which side broke. The test should read plainly and still cover the same behaviour.

Today the replace table holds four tuples of text, search, replacement and expected result. The comment above it promises two things: inserted text is never searched again, and occurrences do not overlap. "aXa" with "a"→"aa" covers the first, "aaa" with "aa"→"b" covers the second, and "a-b-c" with "-"→"" covers deleting matches. "ab" with "b"→"xyz" is a plain replacement with a longer string, which the first case already exercises. So I drop it and fit the remaining three tuples on one line.

The trim loop sets s to "   " and calls TrimLeft or TrimRight depending on nSide inside one EXPECT_TRUE. If it fails, gtest reports the same line either way and I can't tell which direction is wrong. I'd rather write two explicit assignments and two expectations, one per side, than add SCOPED_TRACE to the loop, because two cases are too few to justify a loop. The state after the second block is still an empty string, so the EXPECT_FALSE(s.TrimRight()) that follows keeps checking that trimming empty text returns false. Both blocks must still assert the true return value and that the length is zero.